The header's private `ByteReader` members are wrapped across several lines even though they fit within the column limit the rest of the project is now formatted to. I want them laid out the way the formatter produces, so that running the formatter leaves this file unchanged and doesn't add noise to later reviews.

Right now the private constructor of `ByteReader` puts its member-initializer list on a second line. The `declares` helper spreads a one-statement body over three lines. Both fit on a single line under the wider column limit that the project's formatting now uses. The same reflow is happening elsewhere: the `bytes` condition in the implementation file becomes one line, test tables get realigned, and include blocks get reordered. This header has to match, or a formatter check flags it. The behaviour stays exactly the same. `declares` still returns `len <= len_ && off <= len_ - len`, and the constructor still sets `src_`, `base_` and `len_`.

I'm joining the lines rather than adding any format-suppression markers. The goal is for the formatter's output to be the source of truth. Nothing else depends on this layout. No new test is needed. The existing range-check tests at the edges, such as `{UINT64_MAX, 1, false}`, already pin down what `declares` does, and they should still pass unchanged.